Stored run results keep no record of each sample's endotoxin limit or its unit, so a limit a user enters for a sample is lost once the results are saved. The saved results for a run should carry the limit and unit alongside the other values, so they can be read back later.

Today the results table code writes seven values per row into InstruReportData: sample name, assay date, lot, dilution, type, origin concentration and recovery. StoredResults reads the same seven columns back into InstruReportRow. The verdict panel now lets a user type a limit for each sample, and the compliance verdict depends on it. That limit has to survive being stored, so I am adding two fields to the row, EndotoxinLimit and LimitUnit, and extending the column list, the insert placeholders (?8, ?9) and the read-back to nine values.

Because InstruReportRow is built with brace initialisation everywhere, an aggregate literal that omits the two new members leaves them empty. I probably also need to check that the table schema or migration creates the new columns. In this test I pass empty strings for both fields, so the all-or-nothing storage check stays the same. A separate round-trip test with non-empty limits would show that they come back intact.